When ZEDA runs at the administrator level, closing the main window quits at once with no question, and data acquisition stops silently until someone starts ZEDA again. A close that would stop acquisition should first ask for confirmation. Also, some dialogs open narrower than their own window title, so the title is cut off; no dialog should be narrower than its title.

Today FormCloseQuery returns true straight away whenever FAccessLevel is not 1. Only the other level goes through RunLoginDialog(1) and refuses the close on failure. So at the administrator level nothing guards against an accidental close, even while Timer1 is polling. I don't want to put a login in front of the administrator, who has already authenticated. A confirmation through FEnv.messages with TMessages::Confirmation is enough. It should only ask when Timer1->isActive(). If acquisition is not running, nothing is lost and the close goes ahead quietly. The message text goes through tr() and names the consequence: acquisition stops until ZEDA is started again.

For the titles, fixing each dialog one by one would miss the ones added later. Instead I install one event filter on qApp in the TfmMain constructor, owned by the main window, before the default dialogs are set up. That filter class lives in its own header, which still has to be written. Tests should pin down four things. With Timer1 stopped, the close needs no prompt. With it running, the answer decides. The login path is unchanged. A dialog with a long title opens at least as wide as that title.